Today one user can have only one running window of the application at a time. A second installed copy that uses its own settings, or a test run, hands its files to whichever instance is already open. Each settings file should get its own single running window, so separate setups never take each other's files.

Right now SingleInstance::DefaultName builds the local socket name from "quorvane-" and ::getuid(). Every process of one user therefore meets on the same socket, and handOver sends the files to whatever instance answered first, whichever settings it runs with. The settings file is what tells one setup from another, so it belongs in the name. I don't want the raw path in the socket name, because it could be long or hold characters a socket name may not take. A SHA-256 of the UTF-8 path, hex-encoded and cut to 16 characters, keeps the name short and predictable, and 16 hex digits are enough to keep different files apart.

The uid stays in the name, so two users still get separate sockets. DefaultName now takes the settings file path, so its callers need updating, probably the place in main that builds the instance. The same path must be passed every time, probably in a canonical form, because two spellings of one file would hash to different names. A test should check three things: the same path gives the same name, different paths give different names, and the name keeps the user's id.